The REJECT tests only check a trailing-context rule against one input. The classic lex example of counting overlapping words such as "she" and "he", where one rejected match must still let the other be found, is not tested. It should be, so that a regression in REJECT fallback is caught.

Each entry in cases() holds a name, a definitions section, the rules, user code, an input and the expected output. The one REJECT case nearby, "ab/c", checks that a rejected trailing-context match falls through to the next rule on the same text. It does not check that REJECT falls back to a shorter match and lets scanning carry on inside the rejected text. The she/he counter checks exactly that. After "she" is rejected, the scanner has to settle on "." for the "s" and then find "he" at the next position.

I want the case to count rather than print each match, so I declare s and h in the definitions and supply my own yywrap and main to print the totals. For the input "she sells; he shed", "she" occurs twice and "he" three times, once inside each "she" and once alone, so the expected output is "s2 h3". Both counting rules end in REJECT. The catch-all "\n | ." rule keeps the other characters out of the output, so only the printed counts are compared.